The creation engine's Request class is exported from the shared library as a whole, so every member, including internal steps and static file helpers (directory listing, file-name extraction, file deletion), becomes part of the library's public binary surface. Hosts only need the operations they actually call: init, create, save, the project and copyright calls, thumbnails, picture import and the project list. The library should expose just those, the way the simulation engine is being narrowed. Internals should stay reachable by the engine and its tests but not be shipped as API, so they can change freely without breaking hosts.

Today `Request` carries `ROOMTINT_EXPORT` on the class itself. That exports the constructor, destructor, every virtual operation, `getCreaList` and the three public statics: `listDir`, `extractFileName` and `deleteFile`. It also exports everything in the protected section. The header comment already describes the statics as plumbing: appending base names of directory entries, cutting a path down to its base name, deleting a file without following links. No host has a reason to call them. They are public only because they were convenient.

The `Simu` class is moving to the same model. It loses the class-level export and marks the host-called members one by one, and its internals become protected. For consistency, and to keep the two halves of the library's surface honest, I do the same here. I drop the class-level export and put `ROOMTINT_EXPORT` on the constructor, the virtual destructor, `init`, `getCreateName`, `create`, `save`, `getProgress`, `renameCrb`, `clearCurrentProject`, `deleteProject`, both copyright calls, `createThumb`, `copyPicture` and `getCreaList`.

A few members need no marker. `getSceneName` is defined inline in the header, so it needs none. The deleted copy constructor and copy assignment need none either. I add a short comment above the class saying only host operations are exported and the internals are protected for the engine and derived test classes.

I take the statics out of the public section rather than keeping them there unexported. Public but hidden members are a trap: anyone outside the library can declare a call that then fails to link. Where they end up still needs a look. They are probably better as free helpers in a shared place, since the project scan and deletes are not really about a request. Every caller inside the engine has to follow them. I should grep for `Request::listDir`, `Request::extractFileName` and `Request::deleteFile`. The test fixtures probably lean on similar file helpers, so they may need adjusting too.

The risky edge is virtual dispatch and RTTI once the class is no longer exported as a unit. With hidden default visibility, the vtable and typeinfo for `Request` might not be exported any more. A test class deriving from `Request` in a separate binary could then fail to link on its typeinfo reference. It could also fail on calls to protected members, which carry no export marker. I need to check how the tests link. If they link against an internal static build of the engine, this is moot. If they go through the shared library, I must confirm it still links, or give them the same internal path that `Simu`'s tests use. The same applies to any host that subclasses `Request` and overrides the virtuals; that should keep working through the exported constructor and destructor, but I want to verify it.

Tests should pin two things down. First, the existing behaviour tests for listing, deleting, renaming crb files and the copyright flag keep passing unchanged, which shows that moving the helpers changed nothing observable. The list reply format, the stderr messages and the bounded reply buffer are the important parts. Second, it would be worth checking the built library's exported symbols. The host operations above should be present, and no export for the former statics or the protected internals should appear. That turns the intended surface into something a build can catch regressing.